Loading a large table into memory costs far more than the data it actually holds. Every text cell gets its own copy in the column's byte store, even when a value such as a status or a country name appears thousands of times. After the load, the process also keeps holding memory that the database engine's page cache and the freed load buffers used. The goal is that a loaded table's resident footprint is close to the size of its in-memory copy, with repeated short texts stored only once. Searching and displaying cells must behave exactly as before.

Right now appendText always appends the bytes to col.bytes and returns a span built from the offset and length. When the column is searched, it also appends a lowercased copy to col.lower at col.lower's own end. A column of low-cardinality strings therefore stores the same text over and over. load() steps through every row and then just emits reloaded(), so whatever sqlite cached while reading, and whatever glibc kept from the temporary buffers, stays resident.

To deduplicate during load, I give each Column a temporary hash set of spans. The set hashes and compares the text each span points at inside col.bytes. I append first, then try to insert the new span. If an equal text already exists, I truncate bytes back to the old offset and return the existing span. That avoids building a separate std::string key, because the set just stores quint64 spans that are viewed through the bytes pointer. The set lives only for the duration of load(): I create it before stepping and reset it afterwards. Later single-row writes take the ordinary append path, and the set's memory does not linger. Texts longer than 64 bytes skip the set, because hashing them costs time and they rarely repeat.

Sharing spans breaks the current lower layout, because lower is appended independently and its offsets only match bytes while nothing is ever shared. So I index lower by the same offsets as bytes. I resize lower to bytes.size() and lowercase from offset onward. A shared span then resolves correctly in both stores. I still need to confirm that nothing else relies on lower being written in append order, and that the column structs' bytes addresses stay stable while the set holds &c.bytes. m_cols must not reallocate during load.

After the loop I call sqlite3_db_release_memory and, on glibc only, malloc_trim(0), guarded by __GLIBC__ with the malloc.h include. A test should load a column with repeated short values and check that the bytes stay small while every cell reads back correctly. It should cover case-insensitive search on a searched column that contains shared spans. It should also check that a text just over the limit and the empty string both round-trip, and that a cell edited after load still gets its own storage.